Peak and RMS contour blocks of shell and solid elements report each element's largest-magnitude value over its corners, but they never say which corner it came from. Someone reading a peak summary from the output file can tell which element holds a component's largest value, but not the grid where it lies. Bars and forces already carry a point. Each such block of shells or solids should name the element with the largest finite magnitude of its component and that value's corner grid, so the summary can show "grid N". The in-memory results should not change.

Today `entry` folds an element's node values into one entry. For `Reduction::kLargestMagnitude`, used for peaks and RMS, each value keeps the node of largest absolute value with its sign. A NaN at any node replaces the running value. Once the entry is NaN, a later finite node can never beat it, because the comparison with NaN is false. Which node won is thrown away, and so is the node's grid. The 146-word ident record already carries the component position in word 27, but nothing after it. The reader can only report an element, not a corner.

The information exists only while the corners are being reduced, so I track it there. I keep a small per-block state holding the value index to watch, the best element so far, its corner grid and its magnitude. Inside the kLargestMagnitude branch, whenever the watched index takes a new value I note the node. After the loop, if the result is finite and beats the block's best so far, I record `item.id` and `item.node_ids[corner]`. The comparison is strictly greater, so on ties the first entry wins. That matches how a reader scanning the block in order finds its largest value. I could search the mapped words afterwards instead, but by then the corner is gone, so recording it during the reduction is the only place that works.

I reset the state wherever a group starts a new block, next to `buffers_.clear()`. The watched index is `position`, and only when it lies in [0, c_.kept) and the result is not complex. Complex pairs have no single magnitude in this sense. A negative position means no single component.

Several conditions must all hold before a block is placed. The reduction must be kLargestMagnitude, so mean contours and the largest-value reduction are left alone. `record` must be null, so only file blocks are affected and the in-memory result keeps its bytes. The item must have `node_ids`, and its dimension must be `kShell` or a new `kSolid` of 3. Line elements stay out because their point is already told by stress points or force nodes. At write time, words 28 and 29 are filled only if some element was found. If every value of the component is NaN, nothing is placed, and the words probably stay 0 from `convert`. I need to confirm that `convert` rebuilds `ident146_` each block, or stale words could leak between blocks. A NaN node still moves `corner`, but the isfinite check keeps such an element from being chosen. An item with zero nodes is skipped.

The reader has to change with this. `read_contour_peaks` should turn the ident's grid into "grid N" only when the named element equals the peak's element, the grid is positive, and the block is neither a force nor a line block. Its header comment should mention shells and solids. The file digest in the stable-bytes test will change, while the memory digest must not.

Tests should pin down a quad with distinct corner values over three components. Each block should carry its component in word 27 and, in words 28 and 29, the element with the winning corner's grid. That includes a negative value beating a smaller positive one, and 0, 0 for a NaN component. An event-level test should check that the summary's grid is one of the corners where the value is largest, since mirrored corners may tie.